A drop-down (such as the number edit's calculator) opened from a control inside a modal dialog does not work properly. Qt treats the pop-up as a window the modal dialog blocks, so clicks on it never arrive. A press on another window of the program that the dialog blocks does not close the drop-down either, because modality swallows it. The drop-down should stay usable wherever its owner is usable. A press on a blocked window should close it, as a press off the program's windows already does. Tests on the off-screen platform need to be able to exercise this.

Today TPopupWindow::ShowAt positions the window, sets the keeper's active and focus state, updates visibility and raises the widget. Nothing connects the pop-up to its owner's top-level window for the window system. Qt's modality check therefore sees the pop-up as an unrelated top-level window. When the owner sits in a modal dialog, the dialog blocks the pop-up, and its clicks, and any presses a pointer grab would route to it, are dropped. The fix is to make the pop-up a transient of the owner's window. Qt then counts it as lying under the modal dialog and stops blocking it. I'll put this in a small StayAboveOwnerWindow called from ShowAt. It takes the owner from FOwnerControl, falling back to Owner() cast to TWinControl, and only uses it if its handle is allocated. It does nothing if the owner's window is the pop-up itself. If the pop-up has no QWindow yet, it calls winId() first so that there is one to set the transient parent on.

The outside-click watcher has a second gap. UpdateGrab drops the wanted grab whenever QApplication::topLevelAt reports any program window under the pointer, on the assumption that a press there will reach the program and be seen by the watch. That does not hold when a modal dialog blocks the window under the pointer, because modality swallows the press. The grab should also be kept in that case. I'll add a BlockedByModal check. A window is blocked when there is an active modal widget, the window is not that modal, and the modal's QWindow is not an ancestor of it counting transients. That last condition matters because it keeps the pop-up, now transient under the dialog, from being counted as blocked.

The mouse-move branch currently calls UpdateGrab with QCursor::pos(). The move event carries its own global position, which is the point that really matters and is probably more reliable than the cursor query, especially for injected input. So UpdateGrab gets an overload that takes the pointer, and the argument-less form forwards QCursor::pos(). I'll split the Leave and MouseMove branches so that only the move passes its position.

The off-screen platform used to return from UpdateGrab at once, so tests could never see which window the watch wanted. I'd rather not add a separate test-only code path. Instead, off-screen runs the same logic but only records Grab, skipping setMouseGrabEnabled both when taking and when releasing. A new OutsideClickGrabWindow maps Grab back to a TWinControl by going through the top-level widgets. The test input helpers can use it to send window-system presses where a real grab would send them. The header comments need to describe the modal case and this new function.

Other code has to change as well. TOstraCalculator creates its window with WndParent set to nullptr, so it floats free and a modal window blocks it. It should get its Owner as WndParent so that it stays above the owner's window and remains usable. Whether the WndParent mapping sets a transient parent in the same way still needs a look. The comment on CreateParams should say that it stays usable under a modal owner.

A test should open the calculator drop-down of a number edit on a modal form and check that clicks on the calculator reach it. It should also check that a press on a window the dialog blocks closes the drop-down, and that moving the pointer back over the dialog releases the grab. On the off-screen platform, OutsideClickGrabWindow should name the watch's window only while the pointer is off the program's windows or over a blocked one. A drop-down flow over the engine edit in calculator mode fits this, with digits typed into the number fields.